Every replacement entry point takes one options bundle that mixes the run's settings (match mode, encoding, extended replacement, dry run, keep-text and keep-format flags) with the pair list of a single file. The run fills that bundle by copying its own settings field by field and then overwrites the pairs for each file it starts. The settings are duplicated, and "whole word" has to be recomputed by hand at each copy. Settings that belong to the run should be held once and passed as they are, with each file's pairs handed over alongside them, and behaviour must not change.

Right now `Utf8Replace`'s constructor, `Utf8Replace::handles` and the local `pairsIn` all take a `RepOptions` and read `options.pairs`, `options.full`, `options.ordinary` and `options.encoding` from it. `applyPairs`, `applyChain`, `Rep` and `ReplaceRun::bytePathFor` take the same struct. `ReplaceRun::start` builds `m_repOptions` by copying seven fields out of `m_options`, and it derives `full` as `ordinary && full`. `startWorker` then assigns the current file's pairs into that shared member before it constructs each `Rep`. So one struct carries two lifetimes: settings that are fixed for the run, and a pair list that changes for every file.

I want to split the two. The run's settings live in one `ReplaceSettings`, which `m_options.settings` holds and every consumer borrows by const reference. The pairs travel as a separate `ReplacePairs` argument. The match mode becomes accessor calls (`wholeWord()`, `ordinary()`, `regularExpressions()`), so the "whole word only when ordinary" rule lives in one place instead of at each copy site. I considered keeping `RepOptions` and only passing the pairs on the side. That would leave the field-by-field copy and a stale `pairs` member in place, so I prefer to drop the combined struct altogether. `pairsIn` needs nothing but the pairs and the codec, so it takes only those. `handles` needs the settings for `ordinary()` and the encoding, and it needs the pairs for the surrogate and codec checks.

The subtle point is the old `full = ordinary && full` line. `Utf8Replace` and `applyChain` hand `full` straight to the replacer and chain. If `wholeWord()` returned true for a regex run, those paths would change behaviour. I expect `ReplaceSettings` to store a single match value, which `matchOf(ordinary, full)` builds, so that whole-word cannot coexist with regex. That still needs a look when I write it. In `applyPairs` the branch was `!options.ordinary`, and it becomes `regularExpressions()`. Those two must be exact complements, or some pair will silently fall through to the plain replacement.

Other code has to follow. `Rep` gets a constructor that takes the path, settings, pairs and index. `bytePathFor` takes just the pairs and reads `keepText` from the run's settings. `dryRun` checks in `prepareJournal` move to `m_options.settings.dryRun`. The byte-route test helper builds a small local struct holding settings and pairs, and it sets the match through `matchOf(true, full)`. Other readers of `m_repOptions` or `RepOptions` probably remain elsewhere and need to be hunted down.

Tests should pin down that the byte route still agrees with the reference and decoding routes for both whole-word and plain matching, across encodings and line-break modes. They should also check that a regex run never reaches the byte path or the whole-word replacer, and that `handles` still turns down pairs with lone surrogates or ones that do not round-trip through the codec.